Each non-interactive demo (the search-path, memory/simulator and entry demos) carries its own copy of the logic that waits for the modal dialog, fills it in, takes a screenshot and clicks the closing button. These copies have already drifted apart, for example in their end buttons and their screenshot helpers. Every unattended demo should answer its dialog the same way from one shared place, with each keeping its own answers, screenshot name and closing button.

Today the search-path demo has its own answerLater in an anonymous namespace. After 200 ms it takes the active modal widget, switches the "tabWidget" tab to index 2, saves "searchpaths.png" and clicks "buttonOk". The memory demo has a different answerLater with a single named end button. The entry demo has a version that falls back from "okPB" to "okButton", and it carries its own saveScreenshot as well. Rather than pick one of these and export it, I'm putting a shared answerModalLater next to saveScreenshot in the frame demo. It takes the screenshot name, a list of end buttons tried in order, and an answer callback. One list covers both the single-button case and the okPB/okButton fallback.

In this file the tab switch becomes the answer callback, so it still runs before the screenshot. The interactive check stays with the caller. If no modal is up when the timer fires, nothing happens, as before. The file probably needs framedemo.h, and the includes that are no longer used should be looked at. A test should check that each unattended run still writes its screenshot and ends its dialog through the expected button.